Two things in our Qt dialogs look wrong. First, message and question boxes can come up with minimize and maximize buttons under some window managers. They can also come up too narrow for their title, and the window manager then cuts the title off. A message box should show only a title and a close button, and it should be wide enough for its whole title to be readable. Second, some file dialog filter entries already name their patterns in their description, for example "HTML Soubor (*.htm,*.html)". The dialog then adds the pattern list a second time. Callers need a way to show such entries without that repeated list.

At present `message` and `question` build a `QMessageBox` and call `exec()` directly, so the window manager picks the decorations and the dialog's natural size sets the width. A short text with a long title gives a narrow window. Since `QMessageBox` sizes itself from its contents and not from its title, the window manager truncates the title. For the flags, I will set the window flags explicitly to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. That asks for a title and a close box and nothing else, whatever the window manager's default is. I will put this in one helper that both boxes call, so they stay consistent.

For the width, I cannot ask the window manager how much room its title bar needs. The best available measure is the application font for "QMdiSubWindowTitleBar". I will measure the title with `QFontMetrics::horizontalAdvance` and add a fixed allowance of 160 pixels for the frame's buttons and margins. The number is a rough estimate, and I will say so in a comment. `setMinimumWidth` on the box is probably not reliable, because `QMessageBox` manages its own size. So I will append a fixed-height spacer item that spans every column of its `QGridLayout` in a new row. That forces the width without adding visible height. If the layout is ever not a grid, the `qobject_cast` fails and the box simply keeps its natural size.

For file dialogs, `runFileDialog` passes filters through unchanged, and Qt shows the last parenthesised pattern list. The request struct gains a `hidePatterns` flag that defaults to false, so current callers keep today's display. When the flag is set, the function sets `QFileDialog::HideNameFilterDetails`. I still need to check that `filterIndex` matching through `selectedNameFilter()` keeps working when details are hidden. A test should check three things: a long title gives a box at least as wide as the title's advance; question boxes still default to Yes; and a hidden-pattern filter still reports the right index.